The deferred-tabs tests still use the old layout and naming. They include headers from a flat "ui/" folder that is being split into app, files and form subfolders. They reach the windows through Form1, Form3 and AboutBox, and the help window's close button through BitBtn1. They also set the kept language with a Russian-only boolean. None of this matches the reorganised UI code, where the windows have descriptive names and the stored language is a code such as "ru", so the suite will not build. The tests should compile against the new structure and check exactly the same deferred-building behaviour as before.

This suite checks how the main window behaves when its tabs are built after the first paint. The tabs must not exist at first and must then appear. A first key press must build them before the key is handled. A kept language must show from the first paint. The help and About windows must arrive with the tabs, hidden. Closing the window before the tabs exist must still work. The assertions are sound. What no longer holds is the naming and the includes.

The UI folder is being split. Application, main, help and About windows go under "ui/app", persistent settings under "ui/files", and the key picker under "ui/form". The include block has to follow that layout. I also keep it sorted by the new paths, so keypicker.h moves below the files entry.

The ProgramWindows members are being renamed from Form1, Form3 and AboutBox to mainWindow, helpWindow and aboutWindow. The help window's BitBtn1 becomes closeButton. Every access here is updated to match, including the null checks on helpWindow and aboutWindow before the first paint and the QTRY_VERIFY that waits for them. These are pure renames. The checks stay the same: the title "О программе", the button text "&Закрыть", the Help2 action making the help window visible, and the Right-arrow key bringing both hidden windows. I change no expectations, because the point is to show that behaviour survives the reorganisation.

The language setting needs more than a rename. The settings class no longer stores a Russian flag. It stores a language code, so the test seeds the ini file with setLanguageCode("ru") instead of setRussian(true). One reading of the rest of the suite makes it likely that the window's language is now a translation looked up by code. The related help and main-window tests switch to helpers in windowtesting.h, such as testing::speak and testing::isRussian, instead of language().setRussian and language().isRussian. This file never queried the language directly, only its visible effects, so it needs just the setter change. It is worth checking that writing a code through PersistentSettings and reading it back at startup still yields the Russian texts before the tabs are built.

I consider keeping compatibility aliases in ProgramWindows or in the settings class so this test would not need touching. I reject that, because it would keep the old names alive with two spellings for each window. The other test files are being moved to the new names in the same step, and this file should match them.

As for what the tests pin down, the deferred behaviour should stay fully covered. The pages tab text and the File menu caption must already be Russian while tabsBuilt() is false, and Label1 and Label77 must read Russian once the tabs are built. The help and About windows must be created hidden and in the chosen language, and Help2 must reveal the help window. I confirm createWindows still accepts the same arguments: the tab-building mode, a settings object and a file to open. The seeded-settings case depends on that.